The ripening solver accepts any time step. Its validation only warns when the Allen-Cahn CFL number goes past 0.5, and then the run carries on. An explicit step that is too large can go unstable quietly, or the result can be wrong without any sign of trouble. The sibling grand-potential solvers are getting the same guard. Ripening should refuse, during validation, a `time.dt` that goes beyond the explicit stability limits of its Allen-Cahn and chemical-potential terms. The refusal message should name the limiting term. Separately, reading the inline particle settings should keep its current defaults.

Right now `RipeningParams::validate()` finishes its checks, logs a warning when the Allen-Cahn CFL number is above 0.5 and suggests reducing dt, and then returns `std::nullopt`. A dt beyond the explicit limit is never actually rejected. The diffusion of the chemical potential has no check at all. Solidification and two_phase are moving to a shared check that feeds a list of step limits into `core::check_time_step` and returns the refusal payload as the validation error. Ripening should use the same path, so the three solvers refuse on the same terms and with the same kind of message.

The common helper `gp_two_phase::step_limits` needs a gradient factor and a mobility susceptibility. Ripening has no anisotropy, so the factor is 1.0. Solidification uses a curvature-based susceptibility, but here mu conserves a concentration with dc/dmu = 1/(Va·epsilon). So I pass `MobilitySusceptibility{1.0 / (Va * epsilon), "Va*epsilon"}`, and the label names where the number comes from in the message. I put this at the end of validation, after the finite-value checks, so a NaN in Va or epsilon is presumably caught before the division. That order still needs a look. The existing CFL warning stays, and it becomes mostly redundant. The config readers are renamed in the shared header. `get_u64` and `get_f64` with `value_or` become `count_or` and `number_or`, which take the default directly. The particle defaults stay the same: 40 particles, r_min 1.5, r_max 3.0, interface width 0, min gap 0, seed 0.

Tests should cover three things. A dt just under the tightest limit validates. A dt just over it is refused, and the message names ripening and the limiting term. A config with no particle keys still reads the same defaults. It is also worth checking that existing example configs still pass, since a default dt that used to warn will now fail.